The settings pages "窗口" and "图形" each repeat the same configuration-page plumbing: the widget setup, the interface query, the name, the description and the form accessor, plus registration with the config manager and the skin. Each new page copies it again. I want one shared place for it, so that a page only declares its own fields and keys.

Today TfrmCfgWin derives from QWidget and ICVConfigItem. It uses CV_NOT_REFCOUNTED_IMPL and overrides QueryInterface, GetName, GetDescription and GetConfigForm. The constructor sets the object name and window title, sets WA_StyledBackground, hides the widget, and calls AddConfigItem and AddSkin when each pointer is non-null. TfrmCfgNode does the same with different strings. Only the strings differ, so I am moving all of this into a base class, TCVConfigPage, in CVConfigPage.h. Its constructor takes the object name, title and description, and a Register(configs, skin) call does the two registrations. I keep Register as an explicit call at the end of each constructor, after the child widgets are built and before ReadConfig. A page should not be offered to the manager before it is built.

The header then includes only CVConfigPage.h and inherits from TCVConfigPage. ReadConfig and the destructor stay here. A test should check that GetName still returns "窗口" for this page and "图形" for the node page, and that GetConfigForm returns the page itself. It should check that a null manager or skin is still skipped, and that the page starts hidden with objectName "frmCfgWin".